The render benchmark for a 1920x1080 frame of 100 image layers times only the renderer's default behaviour. Now that the renderer can spread image drawing across several threads, we need to see how frame time scales. Run both benchmarks, static and animated opacity, on one thread, two threads and every core, so regressions and scaling gains in export and preview are visible.

At present each benchmark builds the layer tree, makes a Renderer and a premultiplied ARGB32 image, and renders frames in a loop. Both are registered with millisecond units and real time, and nothing chooses a thread count. The Renderer is gaining setThreadCount, where 0 means every core and 1 means one thread, drawing into a QImage band by band on Qt's global pool. So without an explicit setting the benchmark measures only the all-cores default and says nothing about scaling or single-thread cost. I read the thread count from state.range(0) and pass it to setThreadCount before the loop. Rather than repeat the argument list on both registrations, I put it in one helper applied to each. The helper names the argument "threads" so the output is readable, adds the arguments 1, 2 and 0, and keeps milliseconds and UseRealTime.

Real time matters more now. CPU time would count only the calling thread, which waits while pool threads draw, so it would understate the cost. The value 0 runs last and its meaning depends on the machine's core count, which is why the header comment spells out that 0 means every core. Any negative argument would be clamped to 0 by the setter, but I pass none. The makeTree setup stays as it is.